The options pages do not own what they work on. Every handler on the General page fetches the settings it edits from the options dialog's shared working copy. The Advanced and Version pages keep their placeholder menu and underlined link font in file-level globals. So a page cannot be built against a given set of settings, cannot be tested on its own, and quietly assumes there is only ever one options dialog. Each page should hold its own dialog handle, its own resources and the working settings it was given. What the user sees and the OK behaviour must stay exactly the same.

Today the General page is a set of free functions in an anonymous namespace. Each takes the page's HWND, and most begin by calling OptionsWorkingCopy() to get a Settings reference. GeneralPageProc, a CALLBACK dialog procedure, switches on the message and hands the HWND along. ShowRunMode reads SendTo and Desktop from that shared copy. OnOk applies the shortcuts and reads the viewer path back into it. Even the WM_NOTIFY path for the number boxes calls the accessor inline. This is the only reason the file includes the options dialog's header.

The trouble is that hidden coupling. The page edits whatever the dialog module happens to expose, not settings it was handed. The other pages have the same shape and worse: the Advanced page's placeholder menu and the Version page's link font live in globals that outlive the window and would collide if two dialogs existed. I want each page to be an object that knows its dialog handle and holds a reference to the working Settings. The handlers become members that use those instead of a parameter and a global lookup, and the message switch becomes a member that only dispatches.

One simpler option is to thread a Settings& through every free function and leave the procedure free. That removes the accessor call, but the procedure itself still has to find the settings somewhere, which means a global again or window data anyway. It also gives the Advanced and Version pages nowhere to put their per-page resources. An object per page solves both, and it matches the direction the main window is taking: one object per window, found by the window procedure, which only dispatches. I still need to check whether the dialog-side base the pages will derive from already exists or has to be written alongside this.

The behaviour has to stay put. WM_INITDIALOG still returns FALSE, WM_COMMAND returns TRUE, and WM_CTLCOLORSTATIC still goes through TransparentStatic. The viewer path box keeps its 259-character limit, and OnOk still reads at most 260 wide characters into Path. The tables (kKindBoxes, kShortcutBoxes, kSizeBoxes, kDefaultSizes) can stay file-local, so I close the anonymous namespace after them and define the members outside it. The one ordering risk is that the object must be bound to its dialog handle before WM_INITDIALOG is dispatched. Otherwise OnInit would run with an empty dialog_ and fill nothing. Whatever binds the page has to do it on the first message or through the init parameter, not after CreateDialog returns.

Beyond this file, OptionsPages.h must declare the page classes in place of the bare procedures. The options dialog must create one object per page with its working copy and route messages to it. The Advanced and Version pages need their globals turned into members. Once nothing calls OptionsWorkingCopy, it can go, along with the includes of the dialog header in the page files. I'll also wrap the one overlong default-sizes line while I'm there.

A test should build a General page over a local Settings and drive it. After the OK message, the viewer text should land in that local Settings' Path and not anywhere global. The "all kinds" button should set every kind flag in the given copy. The run-mode list should be shown exactly when SendTo or Desktop is set, and should follow a click on either shortcut box. A second page object over a different Settings should not disturb the first.